After a write to the device (a relay/section save, or a loop setting), the panel sends the read-back that checks the write too early, while the write's own reply is still due. The check should go out only after the write's reply window has passed, so the verification reads settled state.

Today the engine queues the verification read right behind the write. In the tests, the next frame after the write command (0x37 in the menu-lock test) is already the read-back: "05 1E 3E", or 5, 5, 0x90 for the relay. So the read can reach the line while the device is still answering the write, and its result may not reflect what was written. I want the engine to issue the read-back only once the write's reply window has been handled through ReceiveReply, whether a reply comes or the window runs out. Gating this inside the engine's reply handling, rather than adding a delay in the panel, keeps one send-and-wait rule for every command.

The menu must stay disabled across the extra wait. The tests should check that it stays locked up to the read-back and unlocks only after a confirming reply. They should call ReceiveReply before expecting the read-back frame, and the unconfirmed loop-type case must still fail. Other tests that expect a read-back right after a write probably need the same step, so they still need a look.